The command-line tool and the main window set up the tagged file list in two different ways, and they have begun to drift apart. The command-line tool keeps its own copies of several things: the list of correction rules that `--only` accepts, the settings key, the database folder, and how unknown artist URLs and genres are answered. The file list also lists the same correction switches in several places, each with its own defaults, stored names and order. The `list`, `autocorrect`, `rename` and `fromname` commands should load a folder exactly as the window does. There should be one definition of the switches, so that rule names, defaults and order can never disagree.

Today `loadFolder` in the command-line code builds its own `TTaggedFileList`. It points it at the databases under `<$PERSONAL>/Orlenta/Databases/` through `SolvePath`, reads the switches from the registry under a hard-coded `AutomationKey`, and installs a lambda on both `OnUnknownArtistURLDetected` and `OnUnknownArtistGenreDetected` that sets `store` from `--accept-artist-data`. The same file also keeps a `CorrectionSwitches` array of fifteen name/member pairs. `--only` checks rules against it case-insensitively, and then sets every listed member to whether `only` contains its name.

The same switches are spelled out elsewhere too. `TTaggedFileList` has `ReadOrder` and `WriteOrder` tables for the registry, using stored names such as `AutoAddBandURLs` and `AutoAddPublisher`. `TTaggedFile::AutoCorrect` has its own fourteen-entry `steps` array that pairs each list flag with a member function. The defaults live both in the header initialisers and in `setDefaults`. Nothing ties these copies together, so adding or renaming a switch means editing four or five tables and hoping they agree. The command-line copy of the setup has the same problem with the window's.

My plan is one table of correction switches in the corrections area. Each entry carries the member pointer, the default, the name used on the command line, the stored name, the stage, and the per-file step. `setDefaults` loops over it. The header members become `{}`, so the defaults have one source. `TTaggedFile::AutoCorrect` runs entries whose stage is per-file and whose flag is on. `AutoAddTrackCount` is not in the current per-file steps, so the stage field has to keep it out of that loop. The command-line code then only asks the table whether a rule name exists, what the names are for the error text, and to enable just the listed corrections.

For setup, I would rather not keep patching the command-line `loadFolder` to match the window. The commands should take the same session object the window uses and work on its `FileList()`. `loadFolder` then returns a reference. It asks the session to load the stored switches and sets the unknown-artist policy to Accept or Ignore from the flag, instead of installing its own lambdas. That removes the `Registry.h` and `PathSolve.h` includes, the `AutomationKey` constant and `<memory>`. Recursion, thread count, the progress callback and the unreadable-database notes stay as they are.

Edge cases need care. The command-line names must not change just because the stored names differ. `AutoAddArtistURLs` on the command line versus `AutoAddBandURLs` in the registry is the obvious case, and the old `--only` list had no publishers entry at all. Matching must stay case-insensitive. Every switch the table knows has to be reset by "enable only", not just the fifteen the old array named. I also need to check that the session's database folder and settings key match what the command-line code used before. The per-file order must stay as it was: track length first, tagging time last. Callers also have to change: `Commands.h` and the dispatcher must create a session and pass it to `runList`, `runAutocorrect`, `runRename` and `runFromName`. The constructor path must still call `setDefaults`, or every switch silently becomes false.

Tests should pin down several things. The defaults of each switch should equal the old values: track length and preferred-version off, the rest on. The registry should round-trip under the unchanged stored names. `AutoCorrect` should call the per-file steps in the old order. `--only` should accept each old rule name in any case, reject an unknown one with the full name list in the message, and leave exactly the named switches on. Finally, `--accept-artist-data` should store unknown URLs and genres, and without it they should be ignored.